Sending SIGTERM or SIGINT to the tool during startup kills it outright, before it can end the way a click on the window's close button does. SDL only turns those two signals into a close request once it has started, so there is a window at launch where a plain kill or Ctrl-C ends the process abruptly. A hang-up already counts as a polite close request, but SIGTERM and SIGINT should too, from the very first instant of main. Signals that whoever started the tool has ignored, as nohup or a background job does, must stay ignored.

Right now main calls take_hangups after hold_closed_standard_streams and after setting SIGPIPE to ignored. That function installs note_hangup for SIGHUP, unless SIGHUP is already SIG_IGN, and the handler sets hangup_received. The frame loop then calls request_close in every frame while that flag is set. SIGTERM and SIGINT get nothing from us. We rely on SDL to turn them into a quit event, and SDL only does that once it is initialised. Anything that arrives before that point meets the default action and ends the process with no close request at all.

The fix is to catch all three close signals ourselves, and to do it as the very first thing in main. That covers the time before SDL starts. SDL leaves a signal alone if it already has a handler, so it will not replace ours later. I could instead try to start SDL earlier, but that only narrows the gap and does not close it. One handler and one flag for all three is simpler. Because the flag now means more than a hang-up, I rename it to close_signal_received and the handler to note_close_signal. The frame loop checks it exactly where it checks hangup_received today, so each of the three becomes one more close request in every frame until the run ends.

Installing three handlers one after another leaves a gap of its own. A SIGTERM could land after SIGHUP is handled but before SIGTERM is. So I block all three with sigprocmask before I install anything and put the previous mask back afterwards. A signal that comes in during that time waits and then reaches our handler. If blocking fails, I print an error and carry on without the hold. If putting the mask back fails, I print that too.

The nohup rule now applies to each signal in turn. Any signal already set to SIG_IGN is left ignored. That matters for SIGINT in particular, since a shell starts background jobs with SIGINT ignored, and a Ctrl-C aimed at the foreground job must not close this tool. I keep SA_RESTART so reads and writes that get interrupted go on as before. A failure to install a handler is reported with the signal's number. I leave the SIGPIPE handling alone, and Windows gets none of this.

The function has to run before hold_closed_standard_streams, so it is the first call in main. Its error messages go to stderr even though the standard streams may not be held yet. That is probably harmless, because a write to a closed stream just fails. I should still check that an early fprintf in that state does nothing worse.

A test should send SIGTERM, and separately SIGINT, right after launch, before the window exists. Each time the tool should exit through its normal close path and not be killed by the signal. SIGHUP should behave the same way. A run started with SIGINT ignored, such as a background job, should keep ignoring Ctrl-C, and a run under nohup should ignore SIGHUP. A signal sent once the window is up should still act like the close button.